The host's process command cannot yet be asked to compare its output against a second run with one parameter changed, so checking what a single setting does to a file takes two separate runs and a manual diff. Users want to write `--compare INDEX=VALUE` next to the existing options, in the same form as `--param`. Without the option, processing must behave exactly as it does today.

Today parseProcessArgs fills ProcessOptions from the plug-in path, input and output, plus `--preset`, repeated `--param INDEX=VALUE`, `--block`, `--precision` and `--offline`. The defaults are a block size of 512, single precision and offline off. There is nowhere to record a comparison request. I plan to give ProcessOptions an optional `compare` holding an index and a float value, empty by default, so "no comparison" stays a distinct state. A sentinel index would be the alternative, but an empty optional cannot be confused with a real parameter. The argument should reuse the same INDEX=VALUE parsing that `--param` already uses, so both forms and both error messages stay consistent. Probably only one `--compare` makes sense per run.

In the test, the every-option case gains `--compare 12=0` at the end, after `--offline`, to show it sits alongside the other flags. It asserts that compare is present, that the index is 12 and that the value is 0.0f. The defaults case asserts that compare is empty. The malformed-argument test still needs a look: a missing or badly formed value after `--compare` should probably be refused the same way as for `--param`. The process command itself also has to act on the option, which is separate work in the host.